The window work tests check, with a registry export open, that the Detect and Fix progress texts name the export's file. Other suites are being trimmed in the same way, so that each behaviour is checked in one place only and repeated checks are pointed to, not copied. The wording with the file named should probably stay pinned by whichever test is meant to own it. Here, the window work tests should keep only what they alone verify: the plain texts Detect and Fix show while they work.

Today WithAnExportOpenTheTextsNameItsFile builds a temporary folder, writes FAULTY_EXPORT to pda.reg and opens it with OpenRegistryExport. It then runs IDM_DETECT and IDM_FIX, pumping messages while WorkInProgress holds and recording each new DisplayText. It expects "Examining the registry export <path>...", "Repairing 1 driver in <path>..." and the final report lines, and then calls CloseRegistryExport. This mostly repeats FixSaysWhatItDoesWhileItWorks with the path added, and it relies on export setup that is not part of this file's concern. If another test already pins the path wording, this test only adds upkeep. Before I delete it I need to confirm that such a test exists, and if it does not, the check should move there rather than be lost.

I am removing the test outright instead of folding it into a table inside FixSaysWhatItDoesWhileItWorks. Folding it in would keep the file tied to export handling, and it goes against the direction of the other suites. In those, assertions that are checked elsewhere are dropped, and in two of them a comment names where they are checked.

Once the test is gone, the includes for "platform/registry/testing/registry_testing.h" and "shell/registry_export.h" are probably unused. I still have to check that nothing else in the file uses TempDir, WriteText, FAULTY_EXPORT, OpenRegistryExport or CloseRegistryExport. FixSaysWhatItDoesWhileItWorks keeps pinning the no-export texts, "Examining the registry export..." and "Repairing 1 driver...", and the suite should still build and pass after that check.